Shared reads currently let a read join an exchange queued by its own client, so a client that re-sends the same read before getting its answer is answered off its own earlier request. Its backlog then stops looking like a backlog. A read can also ride on a held client's exchange. A held client only runs when the line is otherwise idle, so the rider stalls with it. I want reads never to join their own client's requests or a held client's. Reads that already rode on a client's exchanges should run on their own once that client is held.

Today TryJoin looks for a host exchange by walking every ClientQueue in clients_. For each one it checks requests for the same station and an uncovered, unstarted read exchange that covers the new one. It makes no distinction between the requesting client's own queue and anyone else's. It also ignores held_. So a client that sends Read(1,1,100,20) twice in a row gets the second one Joined onto the first. The existing LineImage test even records this as expected: client 4's `mine` read is Joined. That behaviour is wrong for two reasons. First, the client's own earlier request is already ahead of it in that client's order, so joining saves it nothing. Second, it hides that the client has a queue building up. Hold has a similar problem, because it only toggles membership in held_. A read from another client that joined before the hold stays tied to an exchange that will only run when nobody else wants the line.

The fix in TryJoin is simple: skip any queue whose client is the requester or is in held_. The cleanup has to happen in Hold itself. I could check host status at dispatch time, but that would leave riders attached and make every scheduling path care about it. It is simpler for Hold(client, true) to detach the riders once. For each request of that client, and each exchange without an outcome, I clear the host link on every rider and empty the riders list. Releasing a hold just erases the client from held_; riders do not re-attach, and new reads can join again from then on. Exchanges that already have an outcome keep their riders, since they are already answered.

I also need to update the header comments. The sharing description should say "another client's request" and "of a client not held". The Hold comment should say that riders run on their own and that nothing joins a held client's exchanges.

For tests, the LineImage expectation for `mine` changes from Joined to Queued. A new test with joinWait 0 should check these things. A repeat read from the same client is Queued with no host. Another client's read joins, then loses its host when client 1 is held, and the host's riders list is left empty. A read pushed after the hold is Queued. Run order puts the rider first, answered with its own values, then the late read, then the held client's two requests, and the decider ends up empty.